Looking up a host name for an address blocks the caller until an answer comes or the deadline passes. Code on the run loop thread cannot wait like that without freezing. It needs a way to ask for the name and get it back on the loop later, with nothing delivered once the cache is gone.

Today HostNameCache offers only the waiting nameFor(address). It returns the name, or nothing when no answer came before the deadline, and it may be used by one thread at a time. It keeps answers_ and running_ jobs keyed by address. Loop-driven callers have no form that fits them. I will add an overload that takes a platform::RunLoop and a NameDone callback. Its contract: done runs on the loop, never inside the call, no later than the deadline, and it may only be called from the loop thread. For the first step the implementation posts to the loop and calls the waiting nameFor there. That still occupies the loop while it waits, but it fixes the interface so callers can move to it now, and a worker hand-off can land behind it later.

The hard part is lifetime. A posted task captures this, so the cache may be destroyed before the task runs. The cache is probably not owned through a shared_ptr, so shared_from_this is out. Instead I will hold alive_, a shared_ptr<const bool>. The task captures a weak_ptr to it and skips done when lock() fails. The header needs platform/RunLoop.h, and <functional> must be reachable for NameDone. Tests should pin down four things: done is not called before the call returns, it is called exactly once with the name or nothing, it is never called after the cache is destroyed, and a cached answer comes back unchanged.